The accessibility test opens every dialog in both languages and checks that every control has an accessible name. It does not yet cover the new compare window, which lists what differs between the active document and a file or the radio. It also misses the new backups dialog for codeplugs kept from reads. Both should be held to the same standard in English and Chinese, so screen-reader users are not left with unnamed controls.

The test everyControlOfEveryDialogHasAName_data builds a table of names and lambdas. Each lambda opens a dialog modally. The test runs each one for language 0 and 1 and inspects the controls while the dialog is up. I add two rows to that table. For "Compare", I construct a CompareWindow from the result of compareCodeplugs, with makeSampleV6k on one side and makeSampleV6M on the other, empty headers on both, and LanguageFlag for the language. It uses CompareWindow::Mode::BeforeWrite. That probably shows the fullest set of controls, but it needs a check. Feeding two different sample codeplugs guarantees the list is non-empty, so its rows get examined too. Empty headers mirror the radio case.

For "Backups", an empty backup folder might show an empty list and skip controls that appear only with entries. So I first call writeReadBackup(makeSampleV6k()) to leave one backup. Then I open a BackupsDialog on backupRoot() with true as its second argument. I still need to check what that flag means. The includes for the two dialogs and ReadBackup.h have to be added.